The fault tests across several test files each repeat the same try/catch block: run the code, fail if nothing is raised, then compare the caught RunTimeError's fault. The repetition is noisy and easy to get subtly wrong. I want one shared way to assert "this raises that RunTimeFault" that reads as a single expectation, so these tests stay short and consistent.

Right now the Round16 overflow and projection fault tests, like their siblings, wrap the call in try, call FAIL() with "no error raised" or the returned value when nothing is thrown, and check error.fault() against the expected value in the catch. Only RunTimeError is caught, so any other exception escapes to gtest as an uncaught exception. I'll add a helper, testing_support::raisesFault, in support/raises_fault.h. It takes a callable and the expected RunTimeFault. Each call site becomes EXPECT_TRUE on it, with the operation in a lambda. For the projection test I bind the oblique/XY branch to a named lambda first. Round16 needs no capture because GetParam is reached without one.

The helper should probably return a testing::AssertionResult, so a failure still says whether nothing was thrown or which fault arrived. That keeps the detail the old messages gave. The check has to stay non-fatal, because the trajectory and Runge-Kutta tests keep asserting on the surface or state afterwards. One call site currently also checks that what() contains describe(expected). The helper needs to cover that, or the check quietly disappears, so I'll look at it there. Results are now discarded inside the lambdas, so I should make sure none of these functions is marked nodiscard. The existing parameterised cases exercise the helper only where the expected fault is raised.